Running the statement helpers against a PostgreSQL database does not work. Schema statements sent with no bound values fail, because PostgreSQL will not prepare them. Reading a column's declared width also gives nothing useful, because the lookup only understands SQLite. Both should work on PostgreSQL as well as SQLite, so that the same statements and width checks can run on either backend.

At the moment, prepareAndRun always calls q.prepare(sql) and then binds and executes. PostgreSQL prepares only queries and data-changing statements, not schema statements such as CREATE or ALTER. So a plain DDL string with no arguments fails at prepare, and the error text is passed back to the caller. The simplest fix is to skip preparing when args is empty and call q.exec(sql) directly, setting *error from lastError on failure just as the prepare path does. Statements that carry values still go through prepare and bind. Executing directly with no arguments is harmless on SQLite too. A test should run a CREATE TABLE with no args on both backends, and a parameterised insert to confirm it still binds.

ColumnSizeOn runs PRAGMA table_info and applies a regex to the declared type. That is SQLite-only, and on PostgreSQL the exec fails and the function returns 0. Rather than branching on the driver inside this file, I'll call a DeclaredWidth(table, column, db) helper in the dialect module, which probably needs writing or extending to cover both backends. With that done, this file no longer needs QRegularExpression. Tests should check that a VARCHAR(n) column reports n and that a type with no width or an unknown column gives 0.